The paused-peer end-to-end test, where one game is stopped, another uses the free camera, and F4 still ends the match, breaks in a confusing way if the match ends early, for example because a fight resolves during ONE's stop or during TWO's free camera. The waits then keep polling for stand-stills or a camera mark that will never come, and the test fails only at a timeout with an unclear message. It should notice that a match has ended and fail at once, saying in which phase it ended and which game reported the result.

Today `WaitForStandStills` polls each game's output until its fight shows a stand-still of `kHeldFrames` frames in the requested step range. The wait for TWO's " mark camera" line is a plain `WaitForLineWithinFrames`. Neither one looks at whether a game's match is already over. If a game prints its " result " line, no more stand-stills or marks will come, so the waits run until their frame budget is used up. The failure then reads as "no stand-still" or "no camera", which points the wrong way.

I want one small helper that scans the games and returns the first one whose output has a " result " line, or null if none does. `WaitForStandStills` should treat an ended match as a reason to stop waiting and return true. That keeps its contract simple: "stand-stills were seen, or waiting is pointless". The test then checks for an ended match right after each wait and calls FAIL with a message naming the phase: during ONE's stop, before TWO's free camera, or during TWO's free camera. It includes `PeerReport` of the game that ended. I prefer this to having the wait itself return a failure, because the caller knows which phase it is in and can word the message. For the camera wait I replace `WaitForLineWithinFrames` with `WaitWhilePeersRun` over TWO, using a predicate that also accepts an ended match, with the same `kPartFrames` budget.

For the helper to be shared, `peers` has to become a `std::vector<E2eProcess*>` instead of a C array. The existing range-for loop over `peers` still works with a vector. The check after ONE's stop comes after `stood` is asserted, which is probably fine: if `stood` itself failed because of an ended match, the wait would now have returned true, so the FAIL with the phase message is what fires. One edge case is a result line that shows up only after the last check. The later F4 phase expects a result anyway, so that is probably acceptable.

What this should pin down is that an early match end turns into an immediate, clearly worded failure and not a timeout. In the normal path, where no game prints " result " before F4, the test behaves as before.